The "does this begin with a digit" test lives in two places. The changelist rules keep a private copy, and the publishing code gets its own through a separate first_line header. The two can drift apart, and then publishing might accept a first line the updater refuses. There should be one shared test that both sides use.

Right now the release plan calls beginsLikeAVersion, which comes from publish/first_line.h. It uses it in offeredVersion and again in releaseRefusal when it checks the new first line. The changelist rules module has its own file-local beginsWithDigit in an anonymous namespace. That one takes the first character and matches it against a digit regex. So two pieces of code answer the same question, and nothing keeps them in agreement. I'm moving beginsWithDigit out of the anonymous namespace and declaring it in the rules header. I'm also adding isUsableVersion, which is a digit start plus an empty unsafeVersionReason. isChangelistFirstLine can then be expressed through it.

In the release plan I'll drop the first_line include and call beginsWithDigit. The check code that decides the offer verdict needs the same swap. After that, first_line.h probably has no users left, and I need to check before removing it. For tests: both publishing and checking should reject an empty line and a leading letter, and accept a line that starts with a digit. The refusal message text must stay the same.